The project file tests keep their own private copy of how to read every value of a task and walk its successor links. That copy can drift from the model's own plan-walking code, and it converts text to UTF-8, so tests never check the exact text the model holds. The tests should read tasks through the model's code, and text should be compared as UTF-16.

Right now the shared test helper defines its own TaskValues struct. Values fills it by calling every ITask getter in turn and converting Name, Notes and URL through BstrToUtf8. Successors walks ITaskDependencies by hand. The model already has a plan walk, in model/plan_walk.h, with a TaskFields type, ReadTaskFields and ForEachSuccessor. So the helper now duplicates that logic. It also checks nothing about the return codes: every getter's HRESULT is thrown away. I will make Values return TaskFields from ReadTaskFields and have Successors collect its results through ForEachSuccessor. I will wrap each call in EXPECT_EQ(..., S_OK) so a failed read is reported instead of leaving silent defaults.

TaskFields holds its text as UTF-16. Every comparison against name, notes or url therefore has to use u"..." literals, and the declarations in the writer tests have to change from TaskValues to TaskFields. The reader tests need the same update. The replacement-character test is a good guard here: "a\uFFFDb\uFFFDc\td" and "x\uFFFDy" now have to match code unit for code unit. The round-trip test keeps comparing the same fields of the original document and the reread one.